Call-level tests that run the demo against the recording driver cannot rely on transforms. Whatever the demo sets is lost when it asks for the world, view or projection matrix back, unlike with a real driver. Each transform read back should be the last one set for that state, so tests reflect real rendering behaviour.

RecordingDriver records each call and forwards it to the engine's null driver. The class comment claims transforms, lights and materials read back as a real driver would give them, but for transforms that is not true. The null driver forgets them, so any getTransform call made by the demo or by scene nodes probably returns something other than what setTransform just stored. That breaks code that reads the view or projection back to compute its own matrices, and it breaks tests that check those values.

I'll keep one matrix per E_TRANSFORMATION_STATE in a member array sized ETS_COUNT. setTransform writes into the slot, and an override of getTransform returns it. setTransform is already overridden, so it only needs to store the matrix as well as record the call. It should probably still forward to the base. The matrices start as identity, which fits a fresh driver. I'll also fix the comment so it no longer makes the false claim about transforms. A test should set different matrices for the world, view and projection states and check that each one reads back separately and unchanged.